The import benchmark reports misleading numbers. Before the import run starts, it keeps every generated text in memory so that it can reuse them for the bare SQLite insert. Its "above the empty program" peak therefore counts roughly the whole folder's worth of text, which the import never needed. It also times only wall-clock seconds. Now that the import reads files on more than one thread, wall time alone no longer shows how much work the import does compared with the bare insert. The memory figure should reflect only what the run itself uses, and both comparisons should show CPU time as well as wall time.

Right now the benchmark builds the folder with one TLibraryGenerator seeded with 7. For each file it keeps a title and its QStringList of lines in `articles`, and it uses that list afterwards to fill `rows` for the bare insert. So all the generated text is resident when `rssBefore` and the peak are read. The printed line even admits it ("texts held for the bare insert"). Yet the goal figure is `peak - rssAtStart`, which is meant to be the run above the empty program. With 2000 files of 50 KB by default, that held text distorts the very number we compare against the 200 MB goal.

I don't want to keep the texts, so I'll generate them twice. A small `forEachText` lambda creates a fresh TLibraryGenerator(7) on each call and walks the same loop, passing the index, title and lines to a visitor. The first pass writes the GBK or UTF-8 files and adds up the bytes. The second pass, after the run, builds `rows` for the bare writer. This relies on ArticleLines being deterministic for a given seed and call sequence. It probably is, but I should check, because the bare insert must store exactly what was imported. I pick this over writing the texts to disk and reading them back, because reading back would put decoding inside the bare side's preparation and blur what "bare" means.

Dropping the list is not enough on its own. glibc may keep the freed heap, and RSS would stay high. So I call `malloc_trim(0)` just before `ResetPeak` and the `VmRSS` read, which needs `<malloc.h>`. That ties the benchmark to glibc, but it already reads /proc/self/status, so it is Linux-only anyway. I also clear `rows` once the bare insert is done. Otherwise part 3 would run with the bare texts still in memory. Because `rows` is empty at print time, the bare row count has to come from `fileCount` instead of `rows.size()`.

For time, I add a `CpuSeconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock counts every thread in the process, which matters because the import now reads ahead on another thread and its wall time can hide work. I sample it around `run.Run` and around the bare writer block. Then I print wall and CPU seconds for both, and the import/bare ratio for each against the 3x goal. Each sample sits right next to its QElapsedTimer start and stop, so the two kinds of measurement cover the same span.

Part 3 used the same `generator` object, which no longer exists outside the lambda. I give it its own TLibraryGenerator seeded with 11. The big file's content will therefore differ from before: it used to continue the seed-7 stream. That's acceptable, since only its size and timing matter there. The header comment needs updating too. The memory it describes is now the run above the process before any text was made. The bare texts are made again and held in memory beforehand.

There's no unit test for a benchmark. What I'd check by running it is this: the import and the bare pass report the same count, the "before the run" figure sits close to the start figure instead of about a folder's worth above it, and the CPU columns are non-zero and plausible next to wall time. A spot check that both passes produce the same text for a given index would confirm the determinism I'm relying on.